Destroying a browser view currently leaves the application's style sheet holding a dangling pointer to the web view widget. The next time the colour style changes, it polishes that widget and crashes. A browser view, hidden or shown, should be able to go away without leaving anything behind for the style sheet to trip on.

The destructor of CWebEngineBrowserView calls QObject::disconnect(m_view, nullptr, nullptr, nullptr) before it deletes the view. That call drops every connection on the view, including the ones Qt made itself. The style sheet style probably watches each widget's destroyed signal so it can forget that widget. With that connection gone, it never hears that the view has gone. It keeps the stale pointer and touches it when a new application style sheet repolishes every widget it has seen.

My fix is to store the loadFinished connection in a QMetaObject::Connection member and disconnect only that one. The lambda captures this, so it still must not fire once we are gone. I also drop the null check. Disconnecting an invalid or dead connection is harmless, and delete on a null pointer does nothing, so the case where the parent already took the view stays covered. A test should set a style sheet, create the view hidden and then shown, navigate, and destroy it. It should check that destroyed is still observed, then change the style sheet again without crashing.